Today, a proxied request's usage row and its route receipt are written in separate commits, so one can be stored without the other, and the receipt's usage id may not be set. Both should land in one commit, with the receipt carrying the usage record's id. A receipt that fails to store must still leave the usage row in place.

The usage row and the receipt are written by two separate pool writes. The proxy records usage through RecordProxied and copies the new usage id into the receipt. The receipt is saved later through RecordReceipt. To write both in a single pool().Write, each part needs to fail on its own inside the open transaction. That is what SQLite savepoints are for. So next to InTx and BeginTx I'm adding a small helper in the internal transaction header. It runs SAVEPOINT, calls fn, and does RELEASE on success. On failure it runs "ROLLBACK TO part; RELEASE part", which drops only fn's statements, and it returns fn's error. Nesting a second InTx is not an option, because BEGIN can't run inside an open transaction.

The helper ignores the result of the rollback-and-release exec and reports the original error. If RELEASE itself fails, the same cleanup still runs. One edge case: the savepoint name is fixed, so it must not be nested with itself. The usage and receipt calls run one after the other, which is fine. The ledger side then needs RecordReceipt split so that the insert body can run on a Conn that is already open. The combined writer returns a usage error only when both parts fail. A test should show three things: the receipt gets the usage id, a duplicate receipt id gives a UNIQUE error while the usage row count still grows, and only one receipt row exists.